When the quote HTTP server is at its connection limit, a new client can be accepted and then closed straight away. This happens when the last idle connection picks up a request between the moment an accept is started and the moment it completes. The client sees its connection dropped without any response, even though a slot would free up moments later. Instead, a client that arrives while every connection is busy should wait and be served once a connection closes or falls idle. Stopping the server should still close everything promptly, including any client still waiting.

Today `Accept` refuses to start an `async_accept` when `m_connections` is at `m_limits.maxConnections` and `m_idle` is empty. It sets `m_acceptPaused` and leaves new clients in the listen backlog. `BecameIdle` and `Forget` call `Accept` again when paused. The gap is in the completion handler. If an idle connection existed when the accept was started, and it has gone busy by the time the socket arrives, `EvictOldestIdle` fails. The handler then closes the freshly accepted socket and calls `Accept`, which pauses. So the client that won the accept gets dropped for nothing, and the ones behind it in the backlog get a fair wait. That is backwards.

The fix is to hold the socket instead of closing it. I'll add an `std::optional<tcp::socket> waiting` to `Machinery`. When the handler finds no room, it parks the socket there and sets `m_acceptPaused`. Once a socket is parked, the backlog is the natural queue for everyone after it. I'll also drop the check at the top of `Accept` that runs before any accept is started. With it gone, `Accept` starts an accept whenever it is not stopping, not paused and the acceptor is open. The room check happens in the handler and in `ResumeAccept`, and a full server holds at most one accepted socket until room appears. I considered keeping the early check as well. But then there would be two sources of the paused state to reconcile, and the handler check would still be needed for the race.

Resuming needs a new entry point, `ResumeAccept`. It returns if not paused or if stopping. It stays paused if the server is still full and no idle connection can be evicted. Otherwise it clears the flag, opens the waiting socket if there is one, and calls `Accept`. I'll pull the socket setup into a static `Connection::Open`: no_delay, remote address, insertion into `m_connections`, cancelling `idleExit`, and `WaitForRequest`. The accept handler and the resume path can then share it, and the old `Start` goes away.

`BecameIdle` and `Forget` must not call `ResumeAccept` directly. `ResumeAccept` may call `EvictOldestIdle`, and the connection that just went idle is quite possibly the oldest idle one. Evicting it from inside its own bookkeeping is asking for trouble. So both go through `ResumeAcceptSoon`, which posts `ResumeAccept` to `m_loop` only when paused. Several posts can pile up before the first runs. The later ones find `m_acceptPaused` already cleared, or the server full again, and do nothing. Both new methods need declarations in the header.

`BeginStop` has to reset `waiting` so that the parked socket is closed along with the acceptor. The stop check at the top of `ResumeAccept` covers a post that runs after a stop has begun. The `idleExit` timer is cancelled inside `Open`, so a parked socket being opened later still keeps the server from idling out. While a socket is only parked, it is not in `m_connections`. I should probably check that the idle-exit logic in `Forget` cannot fire with a client waiting. With the server full, the last connection leaving would normally post a resume first, but the ordering deserves a look.

Tests should pin down a few cases. Fill the server to `maxConnections` with requests in flight and connect one more client. It must not be closed. Once one in-flight request finishes and its connection goes idle, the extra client must get its reply. Do the same with a connection closing instead of going idle. Stopping while a client is parked must close that client and let the stop complete. A further test should have several clients queue up at once and check that each is eventually served without any of them being reset.